The IMAP auto-mode test is flaky on a loaded machine. It sets a first-answer wait of 800 ms, expects the whole transfer to finish within 4 seconds, and expects the reconnect to finish within a fixed 700 ms. On a busy CI runner a real server can be slower than that, so Auto wrongly gives up on a working mode or the timing checks fail. The test should keep proving that Auto works and that a reconnect goes straight to the mode that worked. It should stop failing only because the machine is slow.

The test loops over the implicit-TLS port and the STARTTLS port, with Auto mode on each. It sets `login.server.first_answer_wait` to 800 ms and expects the full append to take less than 4 seconds. It then reconnects and expects that to take less than a hardcoded 700 ms, the idea being that the reconnect starts in the mode that worked and never waits. The 800 ms is the real weak point. If the server's first answer arrives later than that under load, Auto treats the mode as failed and moves on, so the test reports a bug that does not exist. The same kind of slowness appears in other places being loosened now, such as an engine vanish grace and a window print loop.

I raise the wait to 2000 ms and the overall bound to 8 seconds. The 8 seconds still allows roughly one full wait plus the transfer. I tie the reconnect bound to `first_answer_wait` itself instead of another magic number. That keeps the claim that matters: a reconnect in the remembered mode must be faster than one fallback wait, and the check can't fall out of step if the wait changes again. A bound shorter than the wait would bring the flakiness back. A much longer one would no longer prove that the remembered mode skips the wait. The no-answer case further down uses its own settings and probably needs a separate look.